Every register read runs a statement with parameters and logs it with its values written in, so the overhead around each query adds up. Today the same short texts are hashed to find their prepared statement on every call, rescanned character by character to put the values in, and the logged line is probably built again by copying. I want repeated queries to cost much less while the logged text and what `LastStatement()` returns stay exactly as they are: integers in decimal, text quoted with inner quotes doubled, NULL for missing values, quoted regions left alone.

Right now `Prepare` hashes the SQL text on every call to look it up in `m_statements`, and returns a bare `sqlite3_stmt*`. The logged statement sits in `m_lastStatement`, probably rebuilt on each run with `AppendExpandedSql`. That function walks every character of the text, skips quoted regions, and swaps each `?` for a value. All of this is repeated for texts that never change. Using `sqlite3_expanded_sql` instead would not help, because SQLite tokenises the whole statement on each call.

My plan is to do the split once per statement. Each cache entry becomes a `CachedStatement` that holds the prepared statement and an `SqlTemplate`: the text cut at its parameters, so expanding it is just a few appends. `Prepare` returns the entry and remembers a pointer to the key and entry it used last. A read that repeats the previous statement then only compares strings and skips the hash. Those pointers are valid only because `unordered_map` nodes do not move on rehash and entries are never erased while the connection is open. `Close` clears the map, so it must also null both pointers.

I also want to keep the full log line, "FYI: SQL Query=[...]\n", in `m_lastStatementLine`, so it can be written out as it stands without building it again. That means `LastStatement()` has to return a `std::string` by value, probably sliced out of that line. Callers that keep a reference to the result need a look. A statement that fails to prepare has no entry, so its SQL is logged as it is.

Tests should check several things:
- values are expanded, including quotes inside text values and `?` inside quoted regions;
- surplus `?` become NULL;
- two statements alternate correctly;
- the statement after a `Close` and reopen is right;
- a failed prepare logs the raw text.